On the result page, the value-count label shows a stray blank before "auswerten" because of a carriage return after the line break. The notes box also wraps long notes across several lines. Each note should stay on one line, and the label should read cleanly.

Today ShowValueCount formats the label with "\n\r" between "Werte," and "auswerten". The newline already breaks the line. The trailing carriage return has no meaning in a QLabel and shows up as an extra blank at the start of the second line. Dropping the "\r" and keeping the single "\n" fixes it. The "%3d" padding stays as it is. The label tests in the transfer and window suites compare the exact string, including that "\r", so their expected values have to become "...Werte,\nauswerten". That pins the 0-value and 40-value cases.

The notes box Kommentar is a read-only QPlainTextEdit. It already sets the horizontal scroll bar policy to ScrollBarAsNeeded. But with the default wrapping, that bar never appears, and a long note folds onto several lines, so one note can't be told from the next. Setting the line wrap mode to NoWrap keeps one note per line and lets the existing scroll bar handle long notes. I'll add a short comment at each spot explaining why.